If a user cancels an install, that cancel stays in effect. When another installation run is started in the same session, it can stop at once or stop partway through, for example during decompression. A cancel should only affect the run it was given in, and each new run should start with no pending cancel.

TCustomInstall::Process resets its per-run state at the start: it clears cleanupBatch_, sets cleanupPending_ to false and running_ to true. It leaves the two places that record a user cancel untouched. One is the abort state on the shared TVrexCompress instance. The other is the user-abort flag that other install code probably checks. Both are shared beyond a single run, so a cancel from an earlier run is still set when Process starts again, and the new run sees it as a fresh cancel.

I'll clear both at the start of Process, next to the other per-run resets, and add a comment saying a cancel belongs to the run it was given in. Clearing at the start rather than at the end of a run also covers a run that ends through an exception or an early exit. I still need to check whether the resume run goes through Process. If it doesn't, it needs the same reset. A test should cancel one run, start another, and show that the second runs to completion, including decompression.